Parsing a SAML response today bounds only the attribute count per element. It does not bound how many namespaces an element declares or how many are in scope, so a response with many declarations can make name resolution cost grow far beyond the text's length. Such responses should be refused so parsing work stays linear in the input. Parser diagnostics should also go to the log rather than to stderr.

Right now this header defines kMaxAttributesPerElement itself, and its comment says only that the parse is from memory, substitutes internal entities, never loads by URI, returns null when the text is not well-formed, leaves the result to the caller and prints no parser diagnostics. Namespace declarations count as attributes and nothing more. libxml2 resolves each prefixed name against every declaration in scope, so many declarations spread over nested elements multiply the work. The screener still declares kMaxElementDepth in its own header. I'll move that and the attribute limit into one shared header, xml/limits.h, next to the new per-element and in-scope declaration bounds. That way the screener and the libxml2 path read the same numbers and cannot drift apart.

The header comment has to promise the new contract. The parse returns null when a bound is broken, and diagnostics go to the log at level 3. On the libxml2 side, SAX start and end element handlers count declarations per open element and stop the parse when a bound is exceeded. They also stop it when a resolution-step budget is used up. Tests should pin down the exact limit, one past it, declarations released when their element closes, and that nothing reaches stderr.